The application state sources and the test helpers that build its services do not match the project's formatting style. Short guard `if`s are split over two lines, one-line forwarding functions take four lines, and the rows of the chain-slot tables are not aligned in columns. Comments and long calls wrap at inconsistent widths, and one include is out of order. Running the formatter over these files rewrites them, so every later change carries unrelated whitespace noise. Bring the files into the configured style with no change in behaviour, so the formatter leaves them untouched from now on.

In the code as it stands, `AppServices::withDefaults()` fills each empty service with a chain of two-line guards, one `if (!x)` line followed by its assignment on the next. The same pattern appears in the `AppState` constructor for the stored network, in the destructor's `theInstance` reset, and in `create()`. The four `ChainSlot` definitions for Solana, Tron, XRPL and TON are plain wrapped initializer lists with single spaces between members. Nothing about this is wrong at runtime. It just differs from what the formatter now produces, and that difference is the whole problem.

The style the formatter applies, as far as I can infer it, puts a short `if` and its single statement on one line when they fit. It keeps trivial function bodies on one line. It aligns the columns of braced initializer rows, writes empty bodies as `{ }`, sorts includes alphabetically, and wraps at a wider column than some of the existing hand-wrapped comments use. So the right move is to run the formatter over the affected files and accept its output. Hand-editing toward a guess would only produce another round of churn the next time someone formats. I won't mix logic changes into this work, so a reviewer can check it as whitespace only.

The formatter's choices need care in a few places. The long `priceService` and `bitcoin` defaults in `withDefaults()` still fit on one line after joining. In the local test helper, though, the `priceService`, `solanaService` and `tonService` defaults stay split because they run past the limit. That asymmetry is expected, not a mistake. The `ChainSlot` rows get padded to line up member pointers across rows, so the spacing looks odd in isolation but is stable. In the end-to-end test's service setup, the Solana, Tron and TON constructor calls are re-broken at different points. The `flags` array gains alignment padding.

Joining guards changes no control flow, because every guarded body is a single statement. The `for` loop over `allNetworks()` in the test helper stays braceless, and its inner `if` is folded onto one line under the loop header. That is still the loop's only statement, so it still runs once per network. The `Switching` destructor's guard collapses the same way. The evaluation order inside `withDefaults()` is untouched. That matters because later defaults such as `priceService`, `bitcoin` and the chain services read `http`, `clock`, `preferences` and `dataFolder`, which must already be filled.

The one change that is not pure whitespace is the include reorder in the test helper. There, `App/Desktop/PollTimer.h` moves ahead of `App/State/AppState.h`. If either header silently depended on the other being included first, the order could matter. I'd expect each to be self-contained, but that still needs a look when building. The switch-network forwarders in the other state file become one-line definitions, and their signatures and bodies are unchanged.

For verification, the bar is that the build still compiles and the existing unit and end-to-end tests pass unchanged. No new test is warranted for a formatting change. The useful guard is a formatter check, a dry run that fails on any difference, over these files. That check should report nothing afterwards, which pins down that the sources and the configuration agree and keeps future diffs free of layout noise.